Windows currently pick their skin from the raw text of a "TH" field in a theme record. Each window opens that record itself and passes the text along to be parsed. The store now hands out a stored theme number, so applying a skin on load should take that number directly. Skin lookup, clearing and the returned theme should keep working as before.

Today applyOnLoad receives the theme text and calls selectedTheme. That function uses leadingNumber on the text and returns the matching number only when the value equals one of 1 through 11, and 0 otherwise. applyOnLoad then clears the skin, loads the file for that number if it is positive, applies the skin to the window, and returns the number if the skin loaded. SkinnedWindow::dress has two overloads, one taking a RecordView row and one taking text, and both funnel into this path. That is why FrmCode still opens a BoundRecordView on the Theme table. Now that the theme is read as a number (FrmCode passes StoredTheme::read of the store), parsing text here is misplaced.

I'll make applyOnLoad take an int and drop selectedTheme and the LeadingNumber include. The 1-to-11 check is replaced by skinFileName itself, which returns an empty string outside 1 to the size of its list. An empty name means no file is loaded, so zero, negative or too-large numbers still just clear the skin. Whether the list has exactly 11 entries needs a look, because that is now the only range. The return value is the theme if the skin loaded and 0 otherwise. dress collapses to a single int overload, and every other caller of dress still has to move over. Tests should pin out-of-range numbers to a cleared skin returning 0, and a valid number with a missing file also returning 0.